The repair command should recover a table whose data, blob or index file has been cut short: every record whose slot is still whole should survive, and afterwards verify should pass. This coverage is missing today. It matters because a write cut off mid-file is a common kind of damage.

The verify tests already cover an index file that cannot be read and one that is missing or cut short, which is reported but not rebuilt. Nothing yet checks that repair copes when T.dat, T.blb or T.idx simply loses its tail. I want a test that drops the last byte of each file in turn. It should then run repair on T with --quiet and expect exit code 0, expect verify to return 0, and expect the codes to still read A, B, C. Cutting one byte damages only the last slot's tail. Since the codes stay A, B, C, that slot is probably padding or otherwise not the last record's data, though I still need to check that. SCOPED_TRACE names the failing file. The loop reads each file fresh, after the previous repair, so each round also checks that a repaired table can be repaired again.

Repair probably moves files through the maintenance swap. That swap is now marked with the same Docs.dat.rst name as a restore, and the marker's content says which kind it is. An empty or missing mark reads as a restore, and a kill before the mark is written moves no file. The swap tests change to match, so I keep this test to repair's outcome only.